Small string and I/O helpers are copied privately into several source files. This parsing code keeps its own string splitter, and at least three files each write a whole buffer to a descriptor in slightly different ways. The copies drift apart and each has to be fixed separately. Each helper should live in one shared place, and parsing and writing should behave exactly as they do today.

In this file, an anonymous-namespace `split(s, sep)` loops on `find`, pushes each substring, and returns once no separator is left. It therefore keeps empty pieces and always yields at least one piece. `size_of` depends on this: it rejects anything that does not split on 'x' into exactly two pieces. `duration_of` splits the trimmed time text on ':' and wants exactly three. I plan to drop the local copy and call `text::split`, because the file already takes `trim_white_space` and `parse_f64` from that namespace. Before I do, I need to check that `text::split` matches the local one exactly. It must keep empty pieces and return the whole input as a single piece when there is no separator. If it dropped empty pieces, a word like "1920xx1080" or a time with a doubled colon would reach the right count and get through. I also need to confirm its header is included here and that its return type supports `size()` and indexing.

The same cleanup applies to the descriptor writers. The logger's copy stops quietly on any failure, including a zero-length write. The file-replacement copy returns an error but loops when a write accepts nothing. A single shared version should return an error number and treat a zero-length write as EIO. Callers can then either ignore it, as the logger does, or turn it into a failure. Tests should pin down the splitting cases: a good "1920x1080", and rejections for "1920xx1080", "1x2x3" and a time with too few fields.